When the disk fills up, appending a record can leave a partial line at the end of the log, and column readers choke on it. A full-disk rewrite can also go unnoticed. Appends should never leave a torn record, and rewrites should report a short write so the old file is kept.

Today appendBytes opens the file unbuffered in append mode, so the record goes out in one write() call. It reports failure when the count differs from bytes.size(), but when the disk is full the write can land partially and leave a cut-off line behind. The fix is to note file.size() before writing. If the write falls short but wrote something, and the size is exactly before plus count, I truncate back to the old size. If the size is anything else, another writer has appended in the meantime, and truncating would destroy their data. In that case I leave the file alone and still return false.

rewrite uses QSaveFile buffered, so the write into the buffer succeeds and the shortfall only shows up later in the flush, which probably doesn't report it clearly. Opening it Unbuffered makes write()'s count show the short write directly, so cancelWriting runs and the original file stays intact. Tests should cover appends, the concurrent-writer ordering, and rewrite keeping permissions. A full-disk case could probably be simulated with a file size limit via setrlimit, with SIGXFSZ ignored, then checking that the file is unchanged after a failed append or rewrite.